The chat core cannot run without a real UDP socket, because it opens its own network. It can only be tested through a headless process. A peer that crashes or loses its network without saying goodbye stays in everyone's user list forever. When the user picks another network, the other peers are not told the new address. Peers behind a newly reachable destination never hear of the user either. I want the core usable on any transport, including an in-process one for tests. Silent peers should drop out as though they had disconnected, and network changes should reach the other peers.

Today ChatCore builds a UdpTransport from the context's transport settings in its own constructor. start() opens it and returns false when it cannot. The core also implements UserListHooks for the registry. It turns several of the hooks into signals of its own (noticeRequested, soundRequested, messageForTalk, noticeForTalk, localIdentityChanged and the notice-batch pair). It takes two callbacks from the window program: a text-style source and a "peer referenced" predicate. A m_presenceLines flag decides whether a talk message is re-emitted as a message or as a notice. So every test has to write its own recording hooks and its own fake transport, and still cannot put two cores on one network. The registry and window tests each carry their own copies of these.

I want the program to own the transport and hand the core a PacketTransport reference. In production that is the UDP one; in tests it is an in-process hub. That makes start() unable to fail on the network, so it becomes void. stop() only says goodbye and stops probing, and the program closes the transport afterwards. Instead of keeping the hook interface, I plan to have the registry emit Qt signals and wire them straight to the talk core in connectRegistry and connectTalks. The relay signals on ChatCore then disappear, and so do the two std::function injections. The window program observes the registry and the talk core directly. The alternative, keeping UserListHooks and adding a second implementation for tests, is exactly the duplication I am removing.

Missing peers need a presence probe that watches the hosts of known peers. Its result must not bypass the queue. When a host is found silent, each user on it should leave as if their DISCONNECT had arrived, in turn with the received packets. Otherwise a leave could overtake a NEW still waiting in the queue and leave the list wrong. A QElapsedTimer started in the constructor probably gives the probe its notion of time. Because the probe needs the registry and the transport, it is created after them: the member starts null and connectProbe sets it up.

Two ordering rules move into the core's wiring. First, the queue gets a gate, so packets wait while the user answers a question or holds a menu open. The window program only has its dialogs after its windows exist, so setQuestions must update both the core's pointer and the talk core's. A null questions pointer lets packets through. Second, arrivals are gathered into one notice, but any packet other than NEW or UPDATE_INFO must flush the pending notices first. That way a message from a newcomer never appears before the arrival itself.

For a network change, transportChanged takes the IP and destination list from before the change. Peers must learn the new address. Any destination that was not reached before gets a greeting, so the users behind it learn of this user now. Destinations that were already reached must not be greeted again.

Tests should put several cores on the hub and check three things. A peer that stops answering leaves exactly once, with the same visible effect as a DISCONNECT, and comes back cleanly when it answers again. Queued NEW packets still precede the leave. A network change greets only the newly added destinations. The registry tests become tests through ChatCore with a recording transport, and they should check that notices flush before a non-presence packet is handled.